On a loaded machine the paced FIFO tone source silently loses 10 ms blocks when the server reads the FIFO late. The tone tests then report breaks that are the source's fault, not the recorder's. The source's own losses should be visible to callers, with an option to give the FIFO more room, so tests stop failing spuriously.

Right now PulsePipeTone::Write produces a block every 10 ms and writes it to the non-blocking FIFO. It discards the result into a maybe_unused variable, so a full FIFO drops the block with no trace. A block is at most PIPE_BUF bytes, so it goes in whole or not at all, and a failed write means exactly one lost block. I'll count each negative return from write in an atomic that any thread can read with relaxed loads. I'll also take an optional fifo_bytes argument in the constructor. When it is positive, I apply it with fcntl F_SETPIPE_SZ after the FIFO opens, which lets the server read later without a drop. The trade-off is that an idle source keeps that much stale audio for its next reader, so the default of 0 leaves the pipe size alone.

The header needs the new parameter, the accessor and the counter. The test environment should expose the pipe. Its frequency moves from 1000 Hz to 1050 Hz, since 1000 Hz fits whole periods into 10 ms and would hide a dropped block. The test should take the drop count before and after each FIFO case and skip the break assertion when the source itself dropped blocks. It should still check the recorded duration.